Saving a template can go wrong when its name has been typed over without leaving the name box. The save then follows whatever mode the window was last in, not the name just checked. It should keep an existing template's identifier when the name belongs to one. Otherwise it should get a fresh identifier, and it must never write a template under 0.

Right now PreparaGrabacion picks the identifier from modo_. When the mode is Nuevo it calls AlmacenModelos::NuevoId(); otherwise it reuses idAnterior. Before that, ValidaYAlmacena copies the mode the command passed in into modo_, and CmdGrabar passes its own modo_. That mode can be stale. The name may have been overwritten without leaving its box, or the template open in the window may have been deleted in the meantime. In either case idAnterior can be 0 while the mode is not Nuevo, so the header and lines are written under 0.

I'll make idAnterior decide. A nonzero idAnterior is kept, and anything else takes NuevoId(). Alongside this, ValidaYAlmacena takes a bool for baja and sets modo_ only for a delete. A save then follows whatever mode the name check leaves behind. Tanda.Borra(idAnterior) still runs first. A test should overwrite the name inside the box and save, then save after deleting the open template, and confirm no record ends up with identifier 0.